Several unit test files for the fronts each carry their own copy of the same trace-capture code. Each copy turns on tracing for module 9, installs a sink that records entries as "module|level|file|text" under a mutex, and removes the sink afterwards. The copies already differ in small ways: one is a local class that can only read all entries, and the fixtures can also take-and-clear. I want one shared capture helper that every test uses, so that trace checks behave the same everywhere and any fix to how traces are captured is made in one place.

In this file an anonymous-namespace class `TraceCapture` calls `Velmorin::SetTrace(1 << 9, (1 << 0) | (1 << 8))` in its constructor. It installs a sink lambda that appends a formatted string under `lock_` and clears the sink with `SetTraceSink(nullptr)` in its destructor. The `StandbyBind` and `FrontCall` fixtures do the same in SetUp and TearDown. They add a `takeTraces` that swaps the vector out. This is three copies of one idea with drifting interfaces.

I will move this into a `dvktest::TraceCapture` in a shared `TraceCapture.h`. An RAII object fits better than fixture hooks. The local class here already works that way, and it lets a test limit capture to one scope. That matters in `ConnectToServerFailureClearsTheDestination`, which builds a fresh capture for each case. The shared type needs both the read-everything accessor that this file uses and a `take()` that clears, which the fixtures use. `StandbyBind` can then keep a member `traces_` whose lifetime matches the fixture, with `takeTraces` just forwarding to `take()`. `FrontCall` drops its hooks and creates a local capture inside its test. In this file the change is mostly a rename to `dvktest::TraceCapture` plus removing `<mutex>`. Each user includes the new header.

One edge case is that the sink is global. Two captures alive at once would overwrite each other, and destroying either one clears the sink for both. Each test here keeps only one capture alive at a time. The helper must keep the exact entry format, because the assertions use prefix matching with strings like "9|8|dvktsc_i|...". The existing tests that check traces should pass unchanged, and that shows the behaviour is the same. Separately, the standby peer helper process should exit when its parent test dies, so `PR_SET_PDEATHSIG` goes in as part of the same test cleanup.